Users who keep Thunar's custom-actions file (~/.config/Thunar/uca.xml) in a dotfiles folder and symlink it into place lose that setup as soon as a quick action is installed or removed: the link is replaced by a plain file, and the dotfiles copy never gets the change. Both operations should edit the real file and leave the link alone.

Right now `write` serialises the document, creates the parent folders of the given path and calls `replaceFileAtomically` on that path. An atomic replace writes a temporary file and renames it over the destination, so when the destination is a symlink the rename replaces the link itself. The user's kept file stays untouched and the link is silently turned into an ordinary file. The fix is to resolve the path before writing. If it is a symlink, I resolve it with `std::filesystem::canonical`, then create folders for and atomically replace the resolved target. Atomic replacement stays in place, and so does the mode from `loaded.mode`. If checking the link or resolving it fails, for example because the link is dangling, I fall back to the original path rather than fail. I need to add `<filesystem>` to that file.

The test links a near-empty uca.xml from a dotfiles folder into the Thunar config folder. It installs an action, then checks that the path is still a symlink and that the kept file contains the action's identifier. After removing the action, it checks that the link survives and that the kept file's bytes match the original exactly.